The player window hard-codes control names such as "Command1" and "Timer1", and it takes the colour box and startup timer from the program profile. Each question kind's player form should say which of its own controls play these roles. Otherwise the true/false and free-answer players cannot lay out their forms differently, and the shared player code stays tied to fixed control names.

Today ProgramAssembly builds ProgramParts from an id, the player design and an optional picture design. PlayerWindow then reaches into profile.background for the colour box and startup timer, and it compares clicks and timers against literal control names. The player's control names really belong with each kind's player form, next to its design. So I'll have ProgramAssembly take a PlayerControls reference right after the player design and forward it into ProgramParts. Program then passes it to PlayerWindow, which passes it on to the engine and to BackgroundContext. The concrete programs supply true_false_player::controls and free_answer_player::controls.

I could have widened ProgramProfile instead, but the profile describes program identity and rules, not a particular form. The reference stored in ProgramParts must outlive the program, so the controls should be static data. A test should pin down that a click on the ask control, and a tick of each kind's startup timer, still reach the engine.